The library can only hand a QR symbol back as a file on disk. A caller that wants the image in memory, or just the module grid to draw in its own way, has to write a temporary file and read it back. We want two library calls, `tessel_image` and `tessel_modules`. The first returns the same image bytes the file would hold. The second returns one 0/1 value per module plus the side length. Both should use the same switches and encoder rules as a file run. Single symbols and series should also pick their file format and temporary file the same way.

Today `write_single` encodes the data, logs a refusal, and passes the symbol straight to `write_symbol_png`, so this path only knows PNG. `write_structured` works differently. It takes a `bmp_temp_name`, picks the ".bmp" or ".png" suffix from whether that name is null, and goes through a local `write_series_symbol`. That helper writes the PNG to the temporary file and converts it with `convert_png_to_bmp`. So the file-format decision sits in this series helper only, and nothing here can produce output anywhere but a file.

For the new library calls I need in-memory producers next to the file writers. I don't want a third copy of "which format, and through which temporary file". I'll move that decision into a shared `symbol_files` unit exposing `write_symbol_file(symbol, name, temp_name)`, `make_symbol_image(symbol, out)` and `image_suffix()`. `write_single` and `write_structured` then both call `write_symbol_file`, and both take a plain `temp_name`. `write_series_symbol` goes away along with the includes of the BMP and PNG writer headers. The encode-and-log step used by the single-symbol paths becomes a small `encode_logged` helper in the anonymous namespace. `write_structured` keeps its own encode call because it uses the structured encoder.

`make_single_image` clears `out`, encodes, hands the symbol to `make_symbol_image`, and frees it. `make_single_modules` clears `out` and sets `*side` to 0 before encoding. That way a refused encode leaves the caller with nothing rather than stale data from an earlier call. It copies bit 0 of each of width×width module bytes, since that is the dark bit the drawing code also tests. It sets `*side` only after the copy succeeds. The `resize` can throw on allocation failure; the library entry points rely on exceptions passing beyond the run. So the symbol is held in a `unique_ptr` with `QRcode_free` as deleter instead of a manual free. The width product is computed in `size_t` so it cannot overflow an int.

One edge case in the series loop: `write_symbol_file` can presumably refuse with `result_bad_command` when the requested printed size cannot hold the symbol. Every member of a structured series has the same width, so if one fails that way all will. I'll break out of the loop on that code instead of logging the same refusal for each member. Other failures keep the current behaviour: the first error is remembered and the loop goes on.

Elsewhere, the callers of `write_single` must now pass the temporary name. The header needs the new declarations and probably `<vector>`. The `symbol_files` unit has to be written with its BMP path done through the temporary file as before. The memory runner behind `tessel_image` and `tessel_modules` needs to call the two new functions. The data checks in `make_symbols` should be shared with that runner so memory runs refuse missing data or an embedded NUL the same way. I should also check whether the switch pass should skip image-only switches when the run produces modules, not an image.

Tests should pin down several things. The module output should have width² entries, each 0 or 1, matching bit 0 of the encoder's data, with `side` equal to the width. A refused encode should return 1104-style `result_encode_refused` with `out` empty and `side` 0. The in-memory image should equal, byte for byte, the file that `write_single` writes with the same switches, in both formats. Series file names should carry the suffix of the selected format. A series whose printed size does not fit should stop after the first member and report `result_bad_command`.